When the user exits while a weather fetch is in flight, the exit blocks for up to two seconds waiting on fetch workers, so the window can hang on a slow request. The exit itself should wait for nothing. Workers should still be joined afterwards within a bound, and if one stays held, the process should end without waiting on it.

Right now StopFetches marks the fetch state stopped, clears what is awaited, aborts the HTTP client, and then waits on each worker's done signal against a two-second deadline. It joins the workers that finish and detaches the rest. That wait runs inside the exit command, so the window stalls on a client that cannot cut a request short. A detached thread can also outlive the client it uses. I'll cut StopFetches down to the stop-and-abort part. The waiting moves into a separate AwaitFetchWorkers(app, bound). It joins every worker whose done flag comes up before the deadline, erases those from f.workers, leaves the stuck ones in place, and returns whether the list is now empty.

Detaching is no longer the answer to a stuck worker. The caller gets false and decides what to do. After the event loop, or after an early exit, StartProgram ends the process at once in that case, and the header comment for StopFetches needs updating to match. There are two timing details. The deadline is computed once, so the bound covers all workers together and not each one. The lock is released before join so the worker can finish.

Tests should hold the fake client. With a short bound the call returns false and one worker remains. After release it returns true with the list empty. The existing test that expected StopFetches to empty the workers has to drop that expectation, and the refresh-exit test should await the workers the way the real program does after the loop.